The class that holds a simulation's game clients is named Clients. Inside Simulation that name collides with the Simulation::Clients member function, so the member has to be written as sim::Clients with a comment explaining why. The type should get a name that does not collide, so it reads plainly everywhere it is used.

Today Simulation::Impl declares its member as sim::Clients, with a comment saying it is qualified because Simulation::Clients is a member function. The same workaround shows up in SetRenderFreeRunning, which binds sim::Clients& to pimpl->clients. The cause is that a method of the class that uses the type shadows the type name. I could keep qualifying at every use, but every new use inside Simulation would have to remember to do so. It is cleaner to rename the type to GameClients, which matches GameClient, and to move the header and source files with it. Then Impl can name the type unqualified and the comment can go.

Everything that includes host/client/Clients.h or names the class needs updating. That covers the GameClient constructor and its clients member, the forward declaration, the wrappers, and the comments that point at the header path. While touching the Impl constructor, I'll also move root and moduleDir into World instead of copying them, which needs <utility>. No behaviour changes, so the real check is that everything builds and the existing tests still pass.